The picture widget that shows the fretboard or keyboard only displays what the views draw. It cannot mark chosen notes or the note now sounding, and it ignores clicks. Clicking a key or fret should be reported in the picture's own twips coordinates, whatever the zoom. The widget should also be able to draw round markers over the picture at the current zoom. These markers must appear on screen only and never become part of the saved or exported image. Without this, users cannot pick notes by clicking the instrument or see the notes they picked.

PictureBox is a thin wrapper around a QtPictureSurface. paintEvent draws the surface image, scaled by the device-pixel ratio. toWidget and toTwips convert between twips and widget pixels at dblZoom. There is no mousePressEvent, so a click on the picture goes nowhere. Anything I want drawn over the picture would have to go into the surface, and that would leak into the saved bitmap. So the markers live in the widget itself as a vector of OverlayMarker: x, y and radius in twips, plus an outline and fill RgbColor. They are painted after the image in paintEvent, which keeps surface().image() clean. setOverlay compares the new vector with the current one and skips update() when they are equal. The struct needs a defaulted operator==, and a small helper converts RgbColor to QColor.

I map each marker through toWidget: the centre directly, and the radius as the x of toWidget(QPoint(radius, 0)). That way markers scale with the zoom. The pen width is 2 * dblZoom, so the outline grows too, and antialiasing is on. For clicks, only the left button emits pictureClicked with twips; other buttons go to QWidget::mousePressEvent. The existing toTwips relies on QPointF::toPoint. I think it is safer to round each axis with std::lround explicitly, since click positions now feed hit-testing such as PianoKeyboard::keyAt, and I want the rounding rule to be obvious. The form also needs access to the box and the current views to turn clicks into notes and to build markers. That belongs in the other files.

The test should zoom to 200% and set one marker of radius 150 at (1500, 1500). It checks that the fill colour appears about 14 pixels right of the centre at (200, 200), and that white appears 26 pixels below it, outside the marker. Then a left click at (100, 40) must emit exactly one signal carrying (750, 300).